When there is no count-in and a clap lands on nearly every click, the clap detector sometimes never learns the metronome's click. It learns only from two clean clicks of one velocity. The clean clicks may be a bar or more apart, or of two different velocities. When the click is never learnt, each clap on a click is let go together with the click as one onset and is not reported. The program already knows its click is one sound at both of its velocities. It should be able to learn the click from one loud and one soft clean click, so claps on later clicks are still found.

Today LearnFromPending pairs two onsets held back at clicks only when the clicks have one velocity, the delays are within kClickAgree and SameSound passes. In the case I'm fixing, the scene has no count-in and claps on every click after the first two. The only clean onsets are the downbeat and the click after it, and those are of two velocities. No pair ever qualifies, so the click stays unknown and every clap on a click is lost with it. Where KnowClickLevels has told the detector that its click is one sample at both velocities, two clean onsets of different velocities are as good a witness as two of one velocity. I will not drop the velocity rule outright, because across velocities each onset pairs with many more others. So I'll have SameSound hand back the median log ratio it already computes, through an optional `level` pointer that defaults to null. The existing callers stay as they are.

A cross-velocity pair must then meet two conditions. The measured level must lie within kKnownLevelOff of the known levels, since a clap on either onset raises it. The spectra must agree within a tighter kSameKnownSound, because a click paired with a click that has a clap 10 ms after it can pass kSameSound. The header comments need updating to match. The test should use a noise click at velocities 100 and 80, with the soft one 0.64 times as loud. It puts staggered claps on every click from the third on, and expects each one to be found within 10 ms.